The HUD picture set exposes a public static helper that reports what its pictures would be decoded from: the image folder, the settings and each file's stamp. As far as I know, nothing but the set's own `Current` uses it. It adds a declaration and a comment to the header that only restate what `Current` already does. It belongs with the wider tidy-up of one-off and duplicated helpers across the project. The set should keep exactly the same behaviour: reuse the kept pictures while their source is unchanged, and decode anew otherwise.

Today `THUDFilePictures::SourceNow()` is a one-line static that returns `KeptPicturesSource(ImageFolder(), HudFiles())`. `Current` passes its result to `KeptPictures` together with the decoding lambda. That lambda loads the club strip as an animation, creates each single picture from `kSingleFiles` into the matching member, and fills the three iron arrays from `IronFile` for every slot up to `THUD::IRON_COUNT`. The header declares `SourceNow` publicly and gives it its own comment, even though `Current`'s comment already says the set is reused when it was decoded from what is there now.

The need is only surface area. A public static that exists to feed one call makes the header read as if other code should ask for the source. Before dropping it, I still need to search the project, including tests, for other callers; I expect there are none. I could move it into a file-local helper in an anonymous namespace instead. But it is a single expression with no logic of its own, so passing `KeptPicturesSource(ImageFolder(), HudFiles())` straight to `KeptPictures` is clearer.

Behaviour should not move. The source string is still built as an argument before `KeptPictures` decides whether to decode, and the lambda still reads `ImageFolder()` itself when it decodes. The change of indentation around the lambda is formatting only: the load calls, their arguments and the order of the singles list all stay the same. The `kept` pointer may still be null, which `KeptPictures` handles as before. Besides this file, the header loses the `SourceNow` declaration and its comment.

For testing, I want something that pins down that `Current` returns the same kept set on a second call when nothing in the folder or settings has changed. It should also return a fresh set, held by `kept` afterwards, once a HUD file's stamp changes. I should also check that passing a null `kept` still yields a decoded set. None of those tests should name `SourceNow`, so they keep compiling after it is gone.